Through a host's tempo ramp, clicks drift off the beat. Ardour 7 reports the ramp's first tempo for the whole ramp, with its position rounded to 1/1920 of a quarter. The estimator reads each disagreeing report as a new run, and the block is advanced at that stale tempo. In the recorded Ardour ramp from 90 to 140 BPM, that puts a block's last sample more than 100 samples off the ramp's grid. Positions through a ramp should follow the ramp within a sample, whichever tempo the host reports and in both LV2 and VST3. Exact and rounded reports should both work.

Today the rounded-position estimator fits one straight line through a run of reports. It restarts the run whenever the tempo or sample rate changes, the samples stop moving forward, or the reports disagree by more than the grid tolerance. Through a ramp the reports keep disagreeing with a line at the reported tempo, so every block starts afresh with the raw report. The tracker then advances the block at m.bpm, the host's tempo. For Ardour that tempo is the ramp's first tempo, so the error grows across each block.

The estimator's header already names a tempo ramp as one of the reasons a run restarts. Loosening the tolerance would not help, because the reports are not on a line at all. What I need is a separate follower, TempoRampFollower, kept as a member of the estimator. When the reports fit a ramp, meaning the tempo changes steadily with position, it supplies the position and the ramp's tempo over the block. The estimator also needs a getTempo() accessor, and HostPositionTracker must store that tempo into m.bpm after each estimate. That way the click scheduling advances at the ramp's rate and not at the reported one. reset() and forgetHost() must reset the follower too. The grid-detection helpers move out into a shared ReportGrids header so the follower can narrow grids the same way.

Edge cases come next. Rounded reports only reveal the ramp once it has moved more than a step off the first tempo's line. Before that nothing can tell a ramp from a steady tempo, so the tests allow two report steps plus a sample at a block's start. The full within-a-sample check applies only after two seconds of play. A host that does not cut its cycle at the ramp's end only shows the end in the next cycle, so samples past the end within a block that started before it are skipped. Some hosts report the tempo at each cycle's start and others report the ramp's first tempo; both must work. LV2's 32-bit barBeat adds float noise on top of the rounding.

For the tests I model a ramp where BPM grows linearly with quarter notes. That makes tempo exponential in time, so the position is firstBpm/60·expm1(g·t)/g up to the end time, and linear afterwards. I measure three samples in each block against it: the estimate plus its offset at getTempo(). I cover five conventions, three ramps (accelerando, ritardando, and a longer one from 120), and cycles of 256 and 1024. The worst error must stay within one sample, and nothing may sit beyond the report allowance.

I also replay real recordings. The MusE LV2 replay loop becomes a helper that hands each rolling block's position and length to a callback, so the Ardour LV2 ramp recording can reuse it. That test asserts that the naive report-plus-reported-tempo error exceeds 100 samples, proving the fixture really stresses the problem. It also asserts that the followed position stays within one sample from the first quarter note on. The first click on quarter 0 is where the ramp begins, so earlier frames are not judged.

The VST3 recording has its own line format: length, state, sample rate, frame, continuous time, music position, bar position, bpm. Only rolling states count, and the test requires more than 300 of them so that an empty parse cannot pass.